Sprites are losing their own model and shader: the sprite system now does the drawing and owns the quad, and a sprite no longer carries either. This file still builds its quad draws from each sprite's model and shader, so it would stop compiling. It needs to keep producing the same draws, with the same geometry, shader choice and placement, from what a sprite still exposes.

Right now the loop over SpriteSystem's sprites fills each QuadDraw from sprite->model.get() and sprite->shader. With those members gone, I take the model from the sprite system's shared unit quad, via GetQuad(). I choose the shader from is_spritesheet, the flag the old PickShader presumably read: shaders[0] for sheets and shaders[1] otherwise. That mapping should match what the sprite system picks when it draws, so I still need to check it there, or sheets and plain sprites would get swapped shaders. Texture selection, with the white fallback, and world_to_ndc stay as they are.

A sprite may also have carried its model matrix along with its model. I want a small local helper that builds the matrix from the sprite's cached position, scale and rotation: translate in x and y, rotate about z by the rotation converted from degrees to radians, then scale x and y with z fixed at 1. The order has to be translate, then rotate, then scale, so that scaling happens in the sprite's local frame. A test should check that a rotated and non-uniformly scaled sprite lands where the engine's own transform places it.